Several test sources have lines that run past the project's line-length limit, including the construction of the `guarded` scripted server in the fetch-command test. These should be rewrapped to fit within the limit, with no change in behaviour, so the tests read cleanly and pass formatting checks.

In the `FetchCommand` exit-status test, the `guarded` `CScriptedServer` is built from a brace list of two replies: a 401 carrying a Basic `WWW-Authenticate` challenge and a realm, then `OkReply("in")`. Today the list is split after the first reply, with the second reply aligned under it on a continuation line. The first line is very long and probably runs past the column limit the other test files are being held to. This is layout only. The same two replies, in the same order, reach the server, so the cases that use `guarded` should see identical responses.

I could try to wrap the long header string itself. I would rather break after the opening parenthesis and put the whole brace list on one indented line, which is how a formatter such as clang-format would lay it out. That keeps the string literal whole and easy to search for. It also matches the rewrapping going into the other test files, which changes no behaviour either. Since no logic moves, the existing cases are the check: they should pass exactly as before.